Every menu and profile test fixture keeps its own hand-written teardown that resets some game globals and not others. The lists have already drifted apart: some fixtures forget the routes manager or the frame counter, and one test resets the camera on its own. State leaks from one test to the next, so results can depend on run order. Cleanup should be uniform and complete across these fixtures.

Right now CMenuTest's TearDown zeroes the vehicle count, resets g_Menu, g_ProfileMgr, g_Engine and g_RoutesMgr, and clears g_MainGame.m_uFrameCounter. It leaves g_Camera alone, so ClosingTheMenuGivesTheLevelItsCameraBack resets g_Camera itself before it runs. The sibling fixtures each pick their own subset. The garage fixture resets vehicles but not the frame counter. The scene fixture skips g_RoutesMgr. The pages fixture also resets g_CommandMgr. Setup calls ResetMenuGlobals, but it is probably better thought of as choosing the menu's screen than as cleanup. No single list makes the state complete. Adding the missing globals to each TearDown would just bring the drift back later.

Instead I'll have each fixture override a ResetGlobals hook on its base test that calls one shared ResetGameGlobals, and I'll rename the setup helper UseMenuScreen so it only sets the menu's screen. It still needs checking that the base runs this hook around each test, probably in both SetUp and TearDown, and that the shared reset covers the vehicles, camera, text reload and command manager these fixtures relied on. If it does, the per-test camera reset can go. The existing tests, run in any order, should pin this down.